Depth plots always fit their value axes to the readings currently in view. Users comparing holes, or looking at one stretch of a hole against another, want each plot to keep its fixed value range, so that scales stay steady as they zoom or scroll. Add a checkable "Fixed Scales" command to the survey View menu. It should be available whenever a survey is open, and its tick should show the document's current setting. Also, "Zoom to Whole Hole" should still be offered when only the value axis is zoomed, not just the depth axis.

The command table pairs each row with predicates that read a CommandState snapshot. IsZoomed now checks only whether the plots' depth window is the whole hole. Once plots can hold a zoom on the value axis, that check misses a zoom on values alone, and the "Zoom to Whole Hole" command would be greyed out when it still has work to do. So IsZoomed also needs to return true when the plots report a value zoom. I expect to add a HasValueZoom query on the plots for this, which still needs checking.

For the new toggle I follow the pattern that gridFrame and showsPlan already use. CMainFrame::CurrentState fills a fixedScales field from the document's Plots().FixedScales(), and a small KeepsFixedScales predicate reads it back for the checkmark. I could have the predicate reach into s.plots directly, but that pointer belongs to the active plot, and the setting belongs to the document. Going through the state snapshot keeps the tick correct even when a listing window is active. The row is enabled by HasSurvey, like Plan View and Section View. It runs a new ToggleFixedScales handler and needs an ID_VIEW_FIXED_SCALES identifier. Its place in the SurveyView menu, 29, puts it after Section View at 24.

Both the handler and the id still need to be added elsewhere. The menu-items test for SurveyView should expect "&Fixed Scales" as the last entry. A test of the predicates would also help. It should check that IsZoomed is true for a whole depth window when a value zoom is present, and that the tick follows fixedScales.